The TLS trust setting (which CA bundle to use for https) is stored on each chat endpoint. Callers therefore have to copy the same trust into the main endpoint and the fallback endpoint, and forgetting one is easy. Trust is a property of the client talking to the service, not of one endpoint. It should be set once per client and then apply to every request that client sends.

Today ChatEndpoint carries baseURL, apiKey and a TlsTrust, and ChatCompletionsClient::send copies endpoint.trust into each HttpRequest. The callers show the cost. Config::modelSettings builds {caFile, {}} twice, and main then overwrites both modelSettings.main.trust and modelSettings.fallback.trust with the result of tlsTrust. APIClient threads its trust parameter into the endpoint. The trust never differs between endpoints in practice, so keeping it per endpoint only duplicates state. The client already holds per-program settings like userAgent, and trust belongs there too. I'll drop the member from ChatEndpoint and add a defaulted TlsTrust constructor argument stored as trust_, so existing callers that pass none keep the system store. send then uses trust_.

Several other places must follow. ModelSettings needs a single trust field that ModelClient passes to chat_. Config::modelSettings puts {caFile, {}} there. main assigns modelSettings.trust once. APIClient moves trust into chat_. The existing test should build the client with {"/etc/company-ca.pem", ""}, send to the plain kEndpoint, and still check that the request's trust.caFile and the User-Agent header arrive on the request.